The public C header for the vek client declares pointers with the star against the name (`const char *server`) and pads trailing comments into wide, hand-aligned columns. The C++ wrapper and its tests put the star against the type (`const Tracker&`, `VEKCamera*`) and wrap long calls at a narrow width, so statements and `Calls{...}` lists get split awkwardly. I want one consistent layout across the header, the enum header, the wrapper and the tests, with pointers bound to the type and a wider line limit. Nothing about behaviour or the API may change.

The header declares the whole C API: `vekInit`, the getters and setters, the stream fetchers such as `vekGetMarkers` and `vekGetCameras`, `vekGetFrameTime`, and `vek_scan`. Every pointer parameter is written as `type *name`. The short trailing comments, for example "units per millimetre" or "the current camera list", are pushed out to a shared column that is wider than the longest declaration needs. `vek_scan` is broken across two lines with a hand-aligned continuation. The C++ side already writes `Tracker*` and `const Tracker&`, so the codebase mixes two pointer styles.

The cause is the formatting, not the logic. The pointer style and the comment padding were probably set by hand or by an older formatter setting. The narrow wrap width in the wrapper and tests produces the split `std::cerr` chains, the split `std::find_if` calls and the broken `EXPECT_EQ` lists. I'm treating this as one reformat of all affected files in the same sweep. Changing only the header would leave the wrapper and tests wrapped at the old width, and the next formatter run would undo the work.

I considered moving the C++ code to the C style of `type *name` instead, since the header is the public face. I don't want to do that. There is far more C++ code than header code, and binding the star to the type matches how the wrapper already thinks about `VEKCamera*` in its `reinterpret_cast`. Comment alignment should shrink to the minimum padding per block rather than stay at a hand-chosen column. Manual columns drift every time a longer name is added.

The edge cases are about not changing meaning:
- **Declarations:** parameter types, names, `const` placement and array forms like `const float pose[7]` stay exactly as they are. Only whitespace moves, so the `extern "C"` linkage and the ABI are untouched.
- **`vek_scan`:** I need to check that it fits on one line at the new limit, because a near-miss would leave it oddly wrapped.
- **Enums:** in the other header, values such as `VEK_CREATE = 256` or `VEK_ERR_MASTER_BUSY = 0x101` must not change. The padding before their comments shrinks unevenly between blocks, and that is fine.
- **Tests:** reflowing the `Calls{...}` initializers must keep every string and its order, and the comment "Trackers are sent while the scale is 1" must stay beside the call it describes.

For verification, I'll rebuild, compile the header as both C and C++, and run the existing test suite unchanged. The tests compare the recorded request strings exactly, so they would catch any accidental change to an initializer. A formatter dry-run check afterwards should report no differences in these files. That pins down that the new layout is stable rather than hand-tuned.